The password confirmation dialog picks which user to check by reading global window state, and it queries the users table itself. Callers should pass the user whose password is wanted. Reading a user's name and stored password should be a shared data-layer operation, so the dialog stops embedding SQL.

Right now FrmOtrLog::CargarUsuario sets idUsuario_ from globals. If VentanaActual is "AdmRegUsu" it uses IdSeleccionado, and otherwise it uses UsuarioActual. It then runs its own SELECT on TblUsuarios to get UsuPsw and UsuNom. CmdAceptar_Click also hides the dialog and runs a callback looked up by window name through RegistrarRetornoClave. So the form is tied to which window is open. I'm moving the read into this header of user-data helpers as LeerCuentaUsuario, next to the other per-user functions that take the open Conexion. It returns a name/hash pair, or std::nullopt when no row matches, and the dialog keeps encontrado_ false in that case. The caller now passes the user id through the constructor, and MostrarFrmOtrLog gains an overload taking an id.

The old single-argument MostrarFrmOtrLog defaults to UsuarioActual. That means the inactivation path in the user-admin window has to call the new overload with the selected id itself. Every caller of the retorno registry needs a look too, because they must act on the dialog's accepted result instead. Tests should check that a missing UsuId gives nullopt, and that an existing id returns UsuNom and UsuPsw in the right fields.